Adding one set of watched-call counts into another is written out by hand as a per-kind loop in checkRealtime and in hammer. I want that summing to live with the counts type, so callers stop duplicating the loop and cannot miss a kind when more are added.

Today both checkRealtime and hammer accumulate a WatchCounts by iterating k from 0 to kNumWatchedKinds and adding calls[k] from the source into the running total. checkRealtime first stores watchCounts() in a local called counted. hammer sums each result's r.watched into watched. The logic is identical in both places and sits outside the struct that owns the array. WatchCounts already has a total() method, so a member that adds another instance's counts fits beside it. A free helper is the other option, but a method is more natural here. The array is fixed in size, so there are no bounds cases.

Behaviour must stay the same. Each kind is still summed element by element, and the later checks on names.total(), longestName and r.sounded do not change. The struct gets the new method. I should grep for other hand-written copies of this loop, probably in tests. A small test should add two counts with distinct per-kind values and confirm every kind is summed.